The demo can only run the full edition. We also ship an update-only edition, built from the same sources, and it cannot be tried without the hardware today. That edition should run in the demo as well, against the simulated instrument and the local release server, and it should write the same event log and autoplay screenshots. Right now the event log's watching code only knows the full edition's signals and objects, so it does not build for the update-only edition. The log has to work in both editions and record what each edition actually emits.

DemoEventLog::watchProgram connects to signals on the MidiHandler, the Downloader, the MainController and the FileManager that AppWiring exposes, and it writes one line per emission. Every one of those connections assumes the full edition. When the demo is built with TAVLO_UPDATE_ONLY, the AppWiring header says that edition has no FileManagerBridge and skips connections 7, 12 and 13. So some of what the log watches is probably not wired, or not declared at all, in that edition. The clearest case is MainController::copyingFileProgress: in the full edition the lambda takes an int, but the update-only edition's controller seems to emit a QString. An int lambda will not compile against that.

I want to keep a single watchProgram and guard only the parts that differ. A second log class for the updater would copy most of the file. On the MidiHandler I fence off deviceReenumerationFinished, transferSysExReceived and transferSysExEndReceived. On the Downloader I fence off downloadStatus. I also fence off the FileManager's ejectCompleted connection. deviceSetToTransferMode and updateTransferDone stay for both editions, as do downloadingProgressBar, downloadFinished and fileTransferComplete. I still need to check against the update-only headers that each fenced signal is really absent or unused there, and that every unfenced one really exists. For copyingFileProgress I write both variants: the updater one quotes the string so the log line stays unambiguous, and the full one keeps printing the integer.

Around this, the demo's main picks the window document and edition name per build and accepts an edition option. Autoplay detects "downloading" from the version line, because the updater window has no progress bar. SimInstrument now answers the update-finish message while the update volume is still mounted, which is the updater's path. The log needs nothing for those beyond compiling cleanly.

A test should build both editions, run each under autoplay, and check the event log. The updater log should show copyingFileProgress with quoted text and contain no ejectCompleted or downloadStatus lines. The full edition's log should stay the same as it is now.